Sorting a network list by the rates column is slow. Each comparison formats every rate through the general printf-style formatter, and each list has dozens of rates. I want rate text produced faster. The output must stay identical, including the locale's decimal separator.

Right now RateText just returns Format("%g", {value}). The expensive general formatter runs for every rate, and RatesText joins many of them. Sorting by the rates column repeats that work on every comparison, so the cost multiplies. Rates carry at most one decimal, so I can print them directly. I round value*10 to an integer count of tenths and accept it only if tenths/10 gives back exactly the original value and tenths is non-negative. Then I emit the integer part and, when the last digit is nonzero, CurrentNumberFormat().DecimalSeparator plus that digit. That needs the numfmt header.

Everything else falls back to Format unchanged. That covers magnitudes at or above 1e12, NaN (the fabs comparison fails), negatives, and values such as 0.25 or 1/3 that are not whole tenths. The test should compare the fast path against Format("%g") for every k/10 with k from 0 to 200000. It should also check the fallback values: 1/3, 0.25, 144.45, -5.5, 1e13 and NaN. The existing decimal-separator test must keep passing.